The trigger refusal test does not yet pin down what happens when the RTC trigger entry point gets no engine at all. With a null engine, a known event should report "not available". An event name no trigger serves should still report "no trigger", and a null event should report invalid parameters. Callers rely on telling these three apart.

TriggersRefuseWhatIsNotALiveEngine already checks that a non-engine pointer is refused by both TriggerEventWithFakeRtcEngine and TriggerEventWithFakeApiEngine. For the API entry point it also checks a null pointer, but not for the RTC one. In the dispatcher, each event family returns missing(nullptr) when there is no engine. The families touching the media player also read it, and I am changing those reads to take the reference while the engine holds it. That makes this a good moment to fix the no-engine outcome for the RTC path as well.

I will add three assertions next to the existing ones. The first passes nullptr with the test's existing event and expects TOVU_ERR_NOT_AVAILABLE. The second builds an event with a name no trigger family matches and expects TOVU_ERR_NO_TRIGGER, even though there is no engine. The third passes a null event and expects TOVU_ERR_INVALID_PARAMS. The second and third depend on the name being classified, and the event checked, before the engine check runs. I believe the dispatcher does this, but I still need to confirm the order. If it does not hold, the missing engine would hide the more specific error.